Several tools each carry their own copy of the same platform-specific code for seeking past 2 GiB in a file. Any fix has to be made in every copy, and the copies can drift apart. One shared implementation should handle large-offset seeks so every reader behaves the same.

This file has a local SeekTo. On Windows it calls _fseeki64, and elsewhere it calls fseeko with off_t, so offsets beyond the range of long work. ReadAt uses it before an fread that must return exactly the requested size. Other readers repeat the same #ifdef block under different names: a SeekRecord that multiplies by L::RecordSize, and a Seek in the run-piece reader. The file-access header already declares OpenForReading and ReadFailed under safe_files, so it is the natural home. I'll add an inline SeekTo there and have each caller use it, instead of inventing another shared utility file.

In this file I delete the local helper and have ReadAt call safe_files::SeekTo with the same arguments, so its behaviour does not change. One thing to confirm is that this file already includes the safe_files header. Also, because the local helper had the same name, no other local SeekTo should remain to make the call ambiguous. A test should seek beyond 2 GiB on a large or sparse file and read the expected bytes back. It should also check that a failed seek still makes ReadAt return false.